The wine_probe helper has no way to remove a stored generic credential inside the Wine prefix. Tests that leave a credential behind cannot clean it up between runs. Cleanup should succeed whether or not the credential exists, since a missing one is nothing to fix.

Today wmain dispatches on the command word: tips, balloons, windows, write-profile and read-profile. Anything else prints the usage line to stderr and returns 2. Nothing touches the Windows credential store, so a test that stores a generic credential through the program under Wine has no way to clear it afterward. I'll add an erase-credential command that takes one TARGET, so it must only match when argc is 3. It calls CredDeleteW with CRED_TYPE_GENERIC and flags 0, which means including wincred.h.

The key edge case is a target that isn't there. CredDeleteW then fails with ERROR_NOT_FOUND. Cleanup should be idempotent, so I map that case to exit code 0 and any other failure to 1. I need to check GetLastError only after CredDeleteW has failed, which the short-circuit of the || handles. The header comment and the usage string both need the new command listed. A test should check three things: deleting an existing generic credential returns 0 and the credential is really gone, deleting an absent target also returns 0, and a wrong argument count still gives 2. Linking may need Advapi32 if the build doesn't already pull it in, which still needs a look.